The two depth helpers, pile tip and bottom of the lowest layer, demand the whole analysis model even though they only read input values. Phases that are handed just the run's input can't call them. They should need only the input, so the model can be split into parts.

Today Vertical_Pile_Tip and Bottom_Of_Lowest_Layer take a const AnalysisModel&. They read only Pile_Length, Pile_Batter, i_Num_Layers and the layers' XLayerBottom. The data is being split so that each phase gets just the parts it reads. The input fields now sit in RunInput, with run control kept apart. Layer-range code that now takes a RunInput, and the plot-line writers, may need these depths too. Keeping the model parameter would force those callers to carry the whole model again. So I narrow the parameter to const RunInput& and leave the bodies as they are. That means the same cosine of the batter, the layer count clamped to 0..MAX_SOIL_LAYERS, and the maximum bottom over layers 1..n, with 0.0 when there are none.

The header declaration changes to match and needs a forward declaration of RunInput. Every caller that passes the model has to be updated. If AnalysisModel derives from or holds a RunInput, that may be an implicit conversion or a member access, which still needs a look. A test should pin down both results for a battered pile and for zero or more than the maximum number of layers.